Today a program can only reach a serial line by the name "COMn:", which means an entry COMn in the program folder or the built-in /dev/ttyS<n-1>. Opening a USB adapter means creating a link first, and a GPS feed served over the network (gpsd, a plain TCP stream, UDP datagrams) cannot be used at all. Programs written for Windows already name devices as "\\.\" followed by a name. I want that form to work too: "\\.\" followed by a device path or a network source should open like a port, and "COMn:" should behave exactly as before.

Right now `IsPortName` only recognises "COM" plus something ending in ':' with no '/', and `PortNumber` takes the decimal digits out of that. Opening happens in `OpenSerialPort`, in the serial code. That function turns the name into a number, refuses a creation disposition other than `OPEN_EXISTING` or `OPEN_ALWAYS`, resolves the number to a path with `ResolvePortPath`, and opens the device. Because the path is always derived from the number, there is nowhere to put any other kind of name.

I want name handling to live here and the serial code to open a path it is given. So `OpenSerialPort` becomes `OpenSerialLine(path, desiredAccess)`, and this file gains an `OpenPort` that decides what a name means. For "COMn:" it keeps the old route: `PortNumber`, then `ResolvePortPath`, then `OpenSerialLine`. For a name that begins with the four characters "\\.\", it removes the prefix and hands the rest to a source parser. A `Device` source goes to `OpenSerialLine` with its path, so it is still locked, made raw and restored at close like any serial line. Anything else goes to `OpenNetSource`. I could have added a second, parallel opener next to `OpenSerialPort`. One dispatcher keeps a single place where names are interpreted, and lets serial lines and network sources share a `Port` base.

`IsPortName` has to accept the prefixed form before its '/' check, because device paths contain slashes. `PortNumber` then has to return 0 for these names. Otherwise it would try to read digits out of "\\.\…" now that `IsPortName` says yes. The wide name must be converted to narrow text for parsing. If the locale cannot represent it, or the parser rejects it, I print a line to stderr and fail with `ERROR_INVALID_NAME`, which is more useful than `ERROR_FILE_NOT_FOUND` for a malformed source. The parser's own problem text goes into that message, next to the name.

One ordering detail changes on purpose. The disposition check now runs first, for both kinds of name, because a network source cannot be created or truncated either. As a result, a bad disposition together with an unusable COM name now reports `ERROR_INVALID_PARAMETER` where it used to report `ERROR_FILE_NOT_FOUND`. I think that is acceptable, but callers that compare error codes deserve a look.

Elsewhere, the header include `detail/serial.h` becomes `detail/ports.h` in the files that use it. `SerialPort` loses `path` in favour of a `name` on the shared base, and the log lines follow that rename. The timeout accessors and the close function leave the serial file, probably for the common `Port` code, so every caller of `OpenSerialPort` and `CloseSerialPort` needs updating. The dispatch in `CreateFile` probably still calls the old entry point and must be pointed at `OpenPort`.

Tests should pin down the following. `IsPortName` is true for a prefixed name and `PortNumber` returns 0 for it. "COM1:" still resolves through the folder entry or through /dev/ttyS0. `CREATE_ALWAYS` on either kind of name gives `ERROR_INVALID_PARAMETER`. An unparsable source gives `ERROR_INVALID_NAME` and prints the stderr line. A prefixed device path to a pseudo-terminal opens as a serial line. A prefixed path to something that is not a character device fails with `ERROR_FILE_NOT_FOUND`.